When a write to the radio fails because a channel cannot be encoded, the only thing anyone gets is the failed step's bare message, such as "SetCommDataByFrequencyError". Nothing says which channel, which field or which value caused it. In the window that short message is acceptable and should stay exactly as it is. Someone scripting a write from the command line, though, needs the channel number, field and offending value to fix the data. Either way, a failed encode must still send nothing to the radio.

Today EncodeAll runs the region steps in order. When a step throws, it catches the exception, puts up step.FailureMessage in a message box (no icon, OK only) and returns false. The exception's own text, which probably already names the record and field, is thrown away. Because the box is shown deep inside the codec, no caller can pick a different presentation. My plan is to have EncodeAll return an EncodeResult holding Ok, StepMessage and Detail (taken from fault.what()) and show nothing itself. Each front end then decides what to show. ShowEncodeFailure keeps the window behaviour of step message only, while the CLI prompts join the message and the detail with ": " when there is a detail.

I considered leaving the box inside EncodeAll and appending the detail there, but that changes the window text, which must stay put. So presentation moves out of the codec. The write-transfer code needs a way to choose. If its EncodeFailed hook is set, it hands the result to the hook. If not, it falls back to the window message. In both cases the write has to stop before the port opens. No progress dialog, no bytes sent and no end notification should happen.

The transfer test should cover both paths. With no hook, expect the confirmation followed by "SetCommDataByFrequencyError" (no icon, OK), an empty port.sent, a closed port and no progress. With a hook, expect only the confirmation, and the hook should receive the step message plus the detail "channel 17: receive frequency \"04A500000\" is not decimal". Existing EncodeAll callers and tests need updating to read the result's Ok field.